The settings helpers that remember the last-used folders (Add files, Add folder, Save list, Open list, the copy destination) always act on one implicit program. They should name the program whose INI file holds those folders, so that shared code can serve more than one program.

Right now `ReadInitialDir` takes only a key such as "AddDir" or "SaveList", and `WriteInitialDir` takes only that key and the folder. The INI file they read and write is fixed inside the settings layer. That hidden dependency makes the helpers hard to reuse. The same shift is happening elsewhere: `UpgradeCheck` now takes a program file name whose INI names the library, and `LocatePropseedFile` gets one too.

I'm choosing to make the program name an explicit first argument at every call site, passing `ProgramFileName()`. The other option is to keep a defaulted overload, but that would leave the implicit coupling in place. In the copy page this means the show handler and the browse action. The file list panel's add, folder, save and open paths also change, and the tests that seed or check stored folders need updating. Behaviour should not change. The tests should still show that typing never stores a folder, that cancel leaves the stored folder alone, and that a chosen folder is stored with its trailing separator.